Section and key names longer than the settings file can hold are not refused today. An over-long section name gets cut and can land in, or be read from, a different section. An over-long key can be written where later lookups never find it, so every lookup may add it again. Such names should be refused without touching the file, while names right at the limits keep working.

GetValue and SetValue build the section tag with snprintf into a buffer of kTagSize (64) characters. A section name too long for "[name]" is silently cut, so it can match some other section. Keys have no length check at all. A key whose "=" falls past kSplitLimit (127) can probably never be split back out, so lookups miss it and each write appends it again. I add one check that both calls run before opening the file. A section fits if strlen plus the two brackets is under kTagSize, so 61 characters at most. A key fits if it is under 64 characters, so 63 at most. On failure the check traces the cut names and returns 0. I refuse rather than truncate, because a truncated name is exactly what causes the wrong match.

In FailuresLeaveEverythingAsItWas, I first remove the tempfile.tmp directory that the earlier part of the test planted, so that a write which should succeed can rewrite the file. The test then checks three refusals: a 62-character section, a 64-character key in SetValue, and a 64-character key in GetValue. Each returns 0, and the file must still read "[S]\nK=1\n". Finally a 61-character section with a 63-character key must be stored and read back as "2", which pins down the boundaries exactly.